The CSV export always writes Windows-1250. When a title or author contains characters that encoding lacks, such as Cyrillic, those characters are quietly replaced and lost, and nobody is told. The export should stay Windows-1250 whenever every value fits. Otherwise the whole file should be written in UTF-8 with a byte-order mark, and after saving the user should see that UTF-8 was used and why. Also, an amount column with nothing stored should export as an empty field, not as a formatted value.

`ZbudujEksportCSV` first turns each column's `Kod` text into an integer and stops with an error message if it cannot. It then builds the lines and passes them in chunks of `1 << 20` characters through a `QStringEncoder` fixed to "windows-1250". It never checks `hasError()`, so anything outside that code page goes into the bytes as a substitute and the export still reports success. `ZapiszEksportCSV` only forwards the bytes to `ZapiszAtomowo`, so neither the caller nor the user learns that data was mangled. For amount attributes every cell goes through `FormatujWartosc`, which probably renders an empty stored amount as some formatted number rather than a blank.

I want to keep Windows-1250 as the normal output, because existing users and spreadsheets expect it. I would rather not switch to UTF-8 for every export, and I don't want to scan all values for representability up front: that would repeat the formatting work, and the encoder already knows whether it failed. So I'll move the encoding loop into a helper in an anonymous namespace that takes a flag for UTF-8 versus Windows-1250. The chunk lambda returns `!koder.hasError()`, and the helper stops at the first failing chunk. That saves building the rest of a large file that will be thrown away. The public function runs the helper once in Windows-1250 and, if that fails, runs it again from scratch in UTF-8. A file can't mix encodings, so a full second pass is the only sound fallback. In the UTF-8 pass the output starts with the BOM `EF BB BF`, so readers can tell the encoding without guessing.

The column parsing stays in the public function, so a bad code is still rejected before any encoding starts. Each parsed code now also records whether it is an amount, using `katalog.ZnajdzAtrybut(kod)` and `Rodzaj == RodzajAtrybutu::Kwota`. A code with no attribute, including the running-number code -1, yields null and counts as not an amount. In the row loop an amount column whose `Wartosc` is empty gets an empty quoted field; everything else goes through `FormatujWartosc` as before.

Callers need to learn which encoding was used. I'll add an optional `bool *wUtf8` to both `ZbudujEksportCSV` and `ZapiszEksportCSV`, set only when non-null, so existing callers keep working once the header declares a null default. That still needs a look. The save-list command then has to add the note about UTF-8 to its "Plik został utworzony" message when the flag is set. The error result of the UTF-8 pass is ignored on purpose, since UTF-8 can hold any string. The flag is only written on success; on a column error it is left untouched.

Edge cases are few. `hasError()` stays set once tripped, so a failure in an early chunk is never masked by later ones. The encoder is reused across chunks, so characters split at a chunk boundary are handled by its state. A file with no rows still gets a header line and, in UTF-8, the BOM. The import side should accept the BOM. Its decoding is changing alongside this, and I need to confirm it strips the mark.

Tests should pin down three things. A book with a Cyrillic title produces a file starting with the BOM and the header `"LP";"Tytuł"`, ends with that title intact, and shows the combined message. A catalogue with only Polish text stays Windows-1250 with no BOM and the flag false. An amount column with nothing stored exports as `""`.